Several connection and app tests carry their own copy of two small helpers. One runs a test in an empty scratch working directory so that trace and dump files from concurrent cases never collide. The other turns the error that CheckError throws into text. These copies drift apart and have different names. Shared versions would let every suite use one definition, which is easier to keep correct.

The connection fixtures header declares ScopedWorkDir, a class that stores the current path, makes a directory with mkdtemp under the temp path, changes into it, and on destruction changes back and removes it. The header also declares CheckErrorText, which returns the TKVL5140ConnError text or "(nothing thrown)". The state-frame tests keep an identical CheckErrorText of their own. Other suites use a ScopedWorkingDirectory from an app support header. So there are at least two scratch-directory helpers and two error-text helpers doing the same job. Renaming in place would not help. Each suite would still include a different fixture header just to get one helper.

I'll move both into their own support headers and have the fixtures header include them. LinkTest's member becomes ScratchWorkingDirectory, and the local definitions go, along with the fixtures source's include of link/errors.h. Every user of the old names has to switch, and the search tests probably need ScriptedFormTest. The behaviour to keep is that a failed mkdtemp still throws, and that restoring the directory and removing it never throws from the destructor.